quillet-cli answers questions inconsistently. Only the document flow commands accept --no. Outside those flows, every command answers a question with "No" unless --yes is given, so an unattended run can quietly go one way without anyone choosing. I want questions handled the same way for every command. --yes answers Oui and --no answers Non, and the two cannot be given together. When neither is given, the question goes to stderr, nothing is modified, and the exit code is 3. An exception thrown by a command should produce a clean error, not a crash. The general help should describe all of this.

Today the entry point installs a console messages handler that is local to this file. It prints every box to stderr as "[titre] texte". It returns mrOk for plain boxes and, for questions, mrOui if --yes was given and mrNon otherwise. The document flow code has its own stricter handler, MessagesFlux. It reads --no straight out of the arguments. When neither answer is given it prints only the first question, undoes the unit of work and returns 3. So the same binary has two policies, and only the document commands understand --no. The main argument loop does not know --no at all.

The shared module now has MessagesConsole(ctx) and QuestionSansReponse(). The handler keeps a process-wide flag that records an unanswered question and shows the first such box. It answers mrAnnuler for Oui/Non/Annuler questions and mrNon for the others, so the flow backs out. In main I parse --no into ctx.non the same way --yes sets ctx.oui. I reject the two together with ErreurUsage, and install MessagesConsole(ctx) instead of the local helper. That lets me delete the local messagesConsole and the cstdio include. The document flow drops MessagesFlux, calls QuestionSansReponse(), and returns CodeSansReponse. I considered keeping a per-flow RAII handler, but a global flag read after executer is simpler. It also covers commands that never open a flow.

After executer returns, a command may have asked a question and carried on with the defensive answer. It may not have turned that into exit 3 itself. In that case main reports "question sans réponse : relancez avec --yes ou --no." through ErreurEchec and returns CodeSansReponse. The check skips the override when the code is already CodeSansReponse, so the message is not printed twice. It also skips code 2, which is probably the usage error code, and usage errors should keep their code. I should check that 2 really means usage here rather than assume it. One open point: for commands outside a transaction, "nothing is modified" holds only if they stop when the answer is mrNon or mrAnnuler. That needs a look command by command.

Exceptions are the other gap. I wrap executer in a try/catch on std::exception. In the handler I call DataMod().Deconnecter() to let the dossier go, since the transaction units have already rolled back during unwinding. Then I return ErreurEchec with "erreur : " and e.what() decoded as UTF-8. I also drop cstdio from the document file, since its stderr writes now go through ErreurEchec. Finally I rewrite the general help. It shows [--yes|--no] in the usage line, says the options may appear anywhere on the line, lists --no, and explains the exit code 3 behaviour.

Tests should pin several things. --yes together with --no is a usage error. A non-document command that asks a question exits 3 when neither option is given. Only the first question appears on stderr. --no yields the Non path with exit 0. A thrown exception gives an "erreur :" message and a failing exit code rather than an abort. A document flow still undoes its unit and reports exactly once.